The sheet-fit test's summary line always reports "the smallest at … pt" for values set below their box's size. When no value shrinks, that clause is meaningless: it prints whatever smallestShrunk and whereShrunk start as. The report should leave that clause out when nothing shrank, so it reads honestly after the layout fixes.

The test streams a summary to std::cout. It gives the smallest size over all quotes and where that was found. It then gives the count `shrunk` and, every time, ", the smallest at " followed by smallestShrunk and whereShrunk. The other file widens the components details column, gives the last note more height and makes the customer row in the title block taller. After those fixes, a run with no shrunk values is probably the normal case. The shrink variables then keep their starting values, which may be a sentinel or an empty string, and the line says something false.

I only need to make the output conditional. When `shrunk` is nonzero, I build the clause as a std::string using std::to_string(smallestShrunk). Otherwise I stream an empty string. Both arms of the ternary are given the same type, so the empty arm is std::string(). to_string prints fixed six decimals where before the double was streamed directly, which is acceptable for a diagnostic. The assertions on smallest and the RecordProperty call stay as they are.